Several project behaviours have no tests. One is that timed stimuli added in the Simulation Rules dialog stay in place after File New. Another is that an operand comment typed into the element list and stored is left alone by Edit > Undo and Redo, and is still there after the project is saved and opened again.

Without tests, a change to the undo ring or to how File New sets up the new project could quietly drop a user's rules or comments. Both behaviours should be covered.

The window test fixture already has one test, ElementListCommentsMarkTheProjectModified, that types a comment into the element list. It does this inline. It sets the kind combo to an entry, sends CBN_SELCHANGE for kKindCombo, and gets the rectangle of sub-item 2 on the chosen row. Then it clicks there, pumps, types the text and presses Enter. The new undo test needs exactly the same sequence. I would rather not copy nine lines of message plumbing, so I'll move them into a protected fixture method that takes the combo entry, the row and the text. The existing test then calls it with entry 1, row 2, "pump", and keeps its own check that m_nKind is 2. The ASSERT on GetSubItemRect moves inside the helper. That is fine, because it is a void function and gtest allows fatal assertions there.

For the comment and undo test, I first need something in the undo ring, so that Undo is enabled and actually changes the ladder. I'll key an I01 the way a user would. I answer dialog 159, the operand chooser, with Ok, and click the first cell at GridLeft() + 40 and y 50, corrected by the scroll position. Then I press 'I' and assert that the first four cell bytes read "I01-". Next I open the element list, type "pump" for X03 (kind 2, row 2), and press the apply button.

To read the comment, I'll use a small lambda over m_notes.FindGroup(2). It returns an empty string when the group is missing, so a lost comment fails as a comparison rather than a null dereference. The test then checks four points. Undo must be enabled, and it must blank the contact without touching the comment. Redo must be enabled, must bring back "I01-", and the comment must still be there.

Undo and Redo alone do not prove the comment is really part of the project rather than something held only on screen. So I'll save the project under the env folder and start a new project, asserting that X03 has no comment there. Then I open the saved file and expect "pump" again. NewProject and Open give me a new active view, so I must reassign `view` after each one. The lambda reads through `view`, so it picks up the new one. One subtlety: `p` is a reference bound to the first view's program, so I only use it before the save.

The File New test opens the Simulation Rules dialog (CTreeTabDlg), clicks kAddButton and presses Ok. It asserts one timed stimulus exists and copies the StimulusRecord. File New then prompts about saving the modified project. I set the default message box answer to IDNO for that, and reset it to nullopt right after so the answer does not leak into later steps. The test expects the new view to hold one rule equal to the copy, and expects the new document not to be modified. That second check matters: carrying the rules across should not make a fresh project look changed. The model dialog that NewProject(0) brings up is answered by the existing helper, I believe.

If either test fails, the fault is probably in the view's File New handling or in the undo snapshot. That code would need a look, and the tests should not be loosened to pass. Other suites get matching undo coverage in the same spirit: the run-screen analog gain, Redo depth, and scrolling back to the cursor's line. This file only covers the element list and the stimuli.